The fund screens registry does not know about the KVR trade and query screens or the IFI open, modify, close and opened-position query screens. Links or menu entries that name these screen classes ("VTAKVRTradeViewController", "VTAKVRQueryViewController", "IFIOpenViewController", "IFIModifyViewController", "IFICloseViewController", "IFIOpenedQueryViewController") therefore cannot open anything. These screens need to be reachable by those names. The KVR query screen must also pick up the query type carried by the link, the same way the existing JJ query hub reads its page type.

Right now registerFundScreens adds a factory for each fund screen class by name through registry.addScreenClass. Each factory takes a LinkSetup and a second argument and returns a shared pointer to the controller. Some factories only construct the screen, like the CB and EF ones probably do. Others pass setup.value into the instance, for example VTAJJQueryViewController gets setPageType. The KVR and IFI controllers are not registered at all, so a lookup by their class names finds nothing. That gap is the whole problem.

The fix follows the pattern the file already uses. I include the six headers next to the other funds/ includes, keeping alphabetical order. Then I register one lambda per class name, and the name string matches the class name exactly because that is the lookup key. VTAKVRQueryViewController reuses one controller for several query kinds, so its factory calls setQueryType(setup.value), just as the JJ hub does. The trade screen and the four IFI screens need no link parameters and are only constructed. I could move the value-passing into the controllers or add a generic helper, but for six entries that isn't worth it, and keeping the existing style makes the file easy to scan.

Some things still need a look. setQueryType should accept whatever type setup.value has, and I should check how it behaves when the value is empty. The controller headers and sources need to be part of the build, and menu configs should use these exact strings. A test should resolve each of the six names through the registry and get a non-null instance of the right type. It should also confirm that a KVR query link's value ends up as that controller's query type.